Our tests for the model residuals only look at a few hand-picked values, so a change that regroups a sum or reorders a product can shift the results in the last bits without anyone noticing. We want the linear, quadratic, periodical and phenomenological residuals held bit-exact to the model table's formulas, over a wide range of dates, parameters and external series. We also need a pinned rule for unsorted external dates: the sample takes the first bracketing pair in series order. Fitted coefficients must stay reproducible, and results must not drift quietly when the code is reworked.

The four residual functions, residualLinear, residualQuadratic, residualPeriodical and residualPhenomenological, take the sample dates and values through ModelFitData and write dy = y − model(t). The phenomenological one interpolates an external series at t − p3. That series can be searched by bisection when ModelFitData marks it sorted, or scanned in series order otherwise. The existing tests check isolated cases. One of them compares the bisection with the scan on sorted dates. Nothing holds the exact grouping of the arithmetic, and nothing at model level covers a series whose dates are out of order.

The grouping is the part I worry about. Code around the models is being tidied up: parameter counts are moving to kNParams and the iteration limit to a named constant. A future cleanup of the residuals could write (t*p1)/365 as t*(p1/365), or fold the offset into a different place in the sum. The values would still be close, and a tolerance-based test would pass, yet the fitted coefficients would no longer be bit-reproducible. So I will compare bit patterns with std::bit_cast to uint64_t instead of using EXPECT_NEAR. That also tells 0.0 apart from −0.0.

For the reference I write small independent functions in the test, each spelling out the model table's grouping. Linear is y − ((t·p1)/365 + p0). Quadratic adds ((t·t)·p2)/133225 in front. Periodical adds p2·sin((((t − p3)/p4)·2)·π). The phenomenological reference scans pairs in series order and takes the first pair where (x − s[j])(x − s[j+1]) ≤ 0. It returns 0 when that pair has zero length or when no pair brackets x; otherwise it returns y − (ext·p2 + linear part). A handful of points would not catch a last-bit regrouping, so I drive everything from a seeded mt19937 grid. It runs 200 parameter sets of 64 samples. Dates are spread over 0–40000, with every other date inside the series span. Values are cast through float, as the real data is. Offsets reach 1e9, rates, curvatures and amplitudes span many decades, shifts are fractional, and periods run from 1 to about 10^3.5. I set callLimit to 1 << 30 so the call counter never cuts a run short.

The external series needs its own edge cases. Its dates step by floor(unit·40), so repeats happen and some pairs have zero length. A shuffled copy of the same pairs is run with the sorted flag off, which checks the scan path against the series-order reference. The sorted copy checks the bisection path against the same reference. Many samples fall outside the series or hit zero-length pairs and give 0. To make sure the interpolating branch is really exercised, I count how many phenomenological results are non-zero and require that count to exceed one twentieth of all comparisons. Each failure message prints t, y and all five parameters, so a mismatch can be reproduced.

At model level I add one ModelM case. The dates are {300, 100, 200} with values {0, 10, 40}, and there is one sample at 150 with value 15. Parameters 0, 1 and 3 are fixed at 0, so the model reduces to p2·E(t). The pair (300, 100) comes first and gives E(150) = 7.5, so the fit must return p2 = 2 with a residual near 0. A search over sorted dates would pick (100, 200) and E = 25 instead, and the fitted weight would show that.

The test file needs algorithm, bit, cstdint, numbers and random. No production code has to change for these tests. They pin behaviour that any later rework must keep.